When two addresses of one MAC both pass, the client that receives the device in OnProbe cannot tell that the MAC is in conflict or which other addresses passed. It may then send a change or a password to the wrong device. The record a client gets needs to carry this judgement, readable as soon as the conflict is known, including after the record has been handed on.

The header defines where the model name sits in a probe reply. The MAC table's judgement, whether a second address of the MAC passed and which addresses those were, stays inside the table and GetConflictReports. The record that OnProbe receives does not carry it. Under the new flow, the MAC is handed on at the end of the first successful chain, before later addresses are judged. So the conflict can arise after the client already holds the record. Returning it only through a separate report would make each client poll.

I am defining two property paths under a branch the definitions do not use, so they cannot collide with reply data. VLECM_CONFLICT_MARK_PATH holds "1" once a second address passed. VLECM_OTHER_PASSED_PATH holds the other passed addresses, space-separated, and is empty when there are none. The probe instance's follow sets them before the record is reported. Tests should pin down four things: the mark is absent without a conflict, the list is empty when no other address passed, both are present when a second address passes before the record is handed on, and both appear when that happens afterwards.